Two classes in the reference-date correction have names that are hard to tell apart. The plain correction logic (draft, save flow, last save failure) is called `Preiskorrektur`, and the Qt sheet that shows it is called `PreisKorrigieren`. Readers and tests mix them up, and the capture sheet has the same confusion. I want a naming rule that anyone can follow. Sheet classes should be marked as dialogs in their name. The plain verb name should belong to the testable logic. Tests and callers should read clearly under that rule, and behaviour should not change at all.

Right now this test file includes both `reference-dates/Preiskorrektur.h` and `reference-dates/PreisKorrigieren.h`. The `Korrekturspiel` helpers `tippe` and `vergleich` take a `Preiskorrektur&`. The logic tests build a `Preiskorrektur` from portfolio, bewertung, the share position and `heute`. The widget tests build a `PreisKorrigieren` dialog from portfolio, bewertung, an `Assetklasse`, the model context, a Kursdienst and a parent widget. The suite is called `Preiskorrektur`, although three of its eight tests exercise the dialog. With two names that differ only in word form, it is never obvious from a call site whether it touches the widget or the model.

I am settling on one convention across the reference-date area. A `QDialog` subclass carries a `Dialog` suffix. The name without a suffix goes to the non-widget class that owns the behaviour. The logic class becomes `PreisKorrigieren`, a plain class with no Qt base and no `Q_OBJECT`. It exposes the things the tests here already use:
- `hinweisText`
- `entwurf()`, `ablauf()` and `speicherfehler()`
- `position()` and `bewertung()`
- `kannSpeichern()`, `speichernGedrueckt`, `trotzdemSpeichern` and `schliesseRueckfrage`

The sheet becomes `PreisKorrigierenDialog` in its own header. The capture sheet follows the same rule and becomes `StichtagErfassenDialog`.

I considered keeping the dialog's name and giving the model a third name. That would still leave two names to learn, and it would break the symmetry with the capture sheet. Since the dialog's name is moving anyway, handing the verb name to the logic costs only mechanical edits.

In this file, the include of `PreisKorrigierenDialog.h` replaces the one for `Preiskorrektur.h`, and `PreisKorrigieren.h` stays. The helpers take a `PreisKorrigieren&`. The logic tests construct `PreisKorrigieren` with the same four arguments as before. The widget tests construct `PreisKorrigierenDialog` with the same six arguments as before, and their `QPointer`s become `QPointer<PreisKorrigierenDialog>`. I also rename the suite to `PreisKorrigieren`. gtest only generates `PreisKorrigieren_<name>_Test` classes from it, so sharing the identifier with the class causes no clash. Keeping the suite named after the class being corrected keeps filtering by name intuitive.

Outside this file, the StichtagDetail tests need `QPointer<PreisKorrigierenDialog>` for `detail.korrektur()`. They also need the new dialog type for the vanished-position case, where `sheet->korrektur()` is still expected to be null. The dialog's `korrektur()` accessor probably now returns a pointer to the renamed logic class; I still need to check that. The StichtageAnsicht tests switch to both dialog names, including `tippePreis`. The production headers and sources need the same renames. So do `StichtagDetail` and `StichtageAnsicht`, which own these sheets. The build lists probably need the new dialog source files, which I still need to look at.

The tests should pin down that nothing changes in behaviour, which is why every expectation stays exactly as it is:
- Saving is offered only for a storable row.
- An open comparison asks first, and "Trotzdem speichern" writes a Bloomberg-marked price.
- A new strong deviation stops the save again with the same question title.
- An adopted comparison price keeps its source.
- A changed or vanished position writes nothing.

On the widget side, the same accessible names, the starting focus in the price field, and the fit at 640 × 400 must still hold, now against `PreisKorrigierenDialog`.